The per-voice control work runs on every control step even where it cannot change anything. It re-restores every registered destination, re-reads the filter's cutoff position, passes the LFO 1 speed and scans the modulation cells for finished segments. With 16 held voices this cost adds up. I want the per-step cost cut while the audio stays the same to the sample. I also want tests to be able to render a voice with every such shortcut disabled and check that the two renders agree, and a way to measure the whole engine's cost.

Right now `controlStep` advances each cell's value, applies modulations, writes the step streams, and only then decrements each cell's count in a second loop. After that it calls `passLfoSpeed` whenever the LFO 1 cell still has steps left, then `endSegments`, which walks every cell looking for one whose count has run out. In `writeStep` I read `filter.getOutputValue(kOutputCutoffPosition)` once per step. On the base class side, `applyModulations` returns early when there are no step routes, but when there are, `restoreDestinations` copies back every registered destination, not just the ones the step lists write.

Most of this is constant within a block. The filter's cutoff position probably only moves when the filter renders, so I can read it once in `sumModulations` into a member (`ownCutoff`, starting at 1.0) and smooth from that per step. Without per-step routes, nothing inside the block changes the LFO 1 speed. One `passLfoSpeed` call before the step loop covers it, and the per-step call is kept only when `hasStepRoutes()` is true. In `endSegments` the loop skips any cell with count of at least 1. If the lowest count is at least 1, I can return at once. I still need to check that nothing after that loop has to run regardless. I fold the count decrement into the value loop. That is safe only if `applyModulations` and `writeStep` read the cells' values and not their counts, and I still need to confirm that. For restoring, I keep a list of the registered indices that the step-add and step-mul routes target. I rebuild it whenever routes are rebuilt or a destination is registered, and clear it in `clearLists`.

Each shortcut assumes something about the patch, and an audible mistake would be easy to miss. So rather than relying on inspection, I add a plain-render switch on the tone. It takes the long path everywhere: it restores all destinations and applies the lists every step, passes the LFO speed per step, scans every cell, runs distortion even at drive 0, and runs the noise source whenever it is the FM source, even with FM depth off. Putting the existing idle-module shortcuts under the same switch means one comparison covers all of them. A setter on the base class is enough for tests. The default stays off.

Edge cases to watch: a route list whose destination was never registered (the index lookup must skip it), the same destination targeted by both lists (it must be recorded once), and the ordering of `collectStepTargets` after registration versus after `buildOrder`. The `stepTargets` array holds twice the list capacity, which covers both lists.

The test should render identical patches twice, plain and normal, and require identical output. It should cover patches with and without step routes, with FM on and off, with drive at 0, and with LFO 1 modulating. A separate benchmark renders 16 held voices through the full graph for typical and every-module patches, plus an idle case with no notes, so the gain can be measured rather than assumed.